A data.xml in windows-1250 that holds a raw byte the code page leaves undefined, such as 0x81, cannot be read today. An older file or a hand edit can contain such bytes, and one of them makes the whole document fail to parse. Every byte should instead decode: an undefined one should become the control character of the same number (0x81 as U+0081). A load followed by a save should then write those characters as numeric character references, so the file reads back the same. Code-page decoding and libxml reading should agree on every byte.

Today `cp1250::CharacterOfByte` returns 0 for the bytes windows-1250 leaves undefined. The tests pin this: an undefined byte must decode to 0u. Because of that, `ToUtf8Chunk`, which libxml uses to read, stops at the first such byte and returns -2. The chunk test expects it to stop after 'x' and 0x8A, at input length 2. A parse of a document with 0x81 in it throws `xml::ParseError`. The plain `ToUtf8` already treats these bytes differently. When the table gives 0 for a nonzero byte, it checks `isUndefinedByte` and uses the byte value as the character. Otherwise it throws a `std::logic_error`. `FromUtf8` has the matching rule the other way, turning U+0081 and its kind back into the raw byte. So the string codec already round-trips these bytes, and only the libxml reading path rejects them.

The cause is that the decode table itself has holes, and each caller has to patch around them or fail. The fix I want is in the table: `CharacterOfByte` returns the byte's own number for an undefined byte. Both directions of reading then follow from one rule. `ToUtf8` shrinks to a plain loop with no special case, and the `<stdexcept>` include and the logic_error go away. `ToUtf8Chunk` decodes every byte without any change of its own. I could instead copy the `ToUtf8` special case into the chunk converter, but then two places would need to agree on the same exception. Keeping the rule in the table is simpler.

The encoding direction must stay as it is. `FromUtf8Chunk` should still lack U+0081 and the others. When libxml writes data.xml it then produces `&#129;` and similar references rather than raw bytes. I'll note that in `FromUtf8`'s comment, because otherwise the asymmetry looks like an oversight. `FromUtf8` keeps its `isUndefinedByte` path, so the string codec still maps these characters back to bytes. Byte 0 still decodes to character 0. XML 1.0 probably accepts C1 control characters, though it discourages them. The parse test should confirm that libxml takes them as content.

The codec tests need new expectations. In the table test, an undefined byte decodes to `static_cast<std::uint32_t>(byte)`, and a defined byte still matches what iconv gives. The chunk test should feed 'x', 0x8A and the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98, then 'y'. It should pin a full consume of 8 input bytes and 14 output bytes, with each undefined byte as a two-byte UTF-8 sequence starting with 0xC2. The libxml test should now put every byte from 0x80 upward into the document, with no skipping. The expected text comes from iconv where iconv has an answer, and from the code point equal to the byte where it does not. The `EXPECT_THROW` on a trailing 0x81 goes away.

A data-document test elsewhere covers the user-facing side. A file with these raw bytes in a title and a link loads them as control characters and is not set aside. A save writes them as references, keeps a defined byte such as 0x9A raw, and reloads to the same title.